Tests that need a disk to become read-only mid-test, or to be remounted with other limits such as a small inode count, make the raw mount call on the test tmpfs themselves. That repeats the mount plumbing in each test. The small test disk helper should offer these directly, so such tests stay short and consistent.

Today DiscoChico mounts a tmpfs on a temporary directory, reports whether that worked through montado(), and detaches the mount in its destructor. Anything else has to be done by the test itself. The database test that checks the read-only message does its own remount with MS_REMOUNT | MS_RDONLY on disco.ruta(). New tests, probably ones that run out of inodes rather than bytes, would need the same thing with option strings. So I am adding two members to the helper. One remounts with a caller-given option string such as "nr_inodes=12". The other remounts read-only. Both return true only when the disk is mounted and mount() returns 0. Because of that, a test can ASSERT_TRUE on the result and does not need to know about errno.

The montado_ guard matters. When the mount failed, for example without privileges, the path is only a plain temporary directory, and remounting it must not be attempted. solo_lectura() is not const because it changes the state of the disk. The read-only test switches to disco.solo_lectura(). Its message-capturing class moves into a shared test header, so other tests can reuse it next to the disk helper.